The processor's `version` string and the editor's `uiState` XML element are shared without protection. Hosts call save and restore on whatever thread they like, while the editor writes and reads the UI state (editor size, legend position, reference plot slots) on its own thread. Concurrent access can corrupt or tear this state. Both fields should be read and written safely from any thread, and values that belong together should stay consistent.

Today `version` is a plain `juce::String` and `uiState` is a plain `juce::XmlElement` holding the "param" part of the state. `getStateInformation` copies `uiState` and reads `version`. `readState` assigns both. The editor also calls `setAttribute` and `getStringAttribute` on `uiState` directly. A host save or restore on another thread can run while the editor is mid-write, and nothing guards either object. A single mutex around the whole of save/restore would not cover the editor's own accesses, so the protection has to sit on the fields themselves.

I am wrapping both in `hvn::Guarded`. Plain reads and writes go through `get()` and `set()`. Attributes that must agree use one `with` call: width with height, legendLeft with legendBottom, a slot's plot file name with its data. Otherwise a restore landing between two reads could mix old and new values. I also need to check every other access site in the project. A test should restore state on one thread while the editor writes size and reference slots on another, then confirm that paired attributes never come out mismatched.